The user-log tests share one process and one logging service, so state left over from an earlier case can leak into later ones. The program-path override that points the settings-file lookup at a temporary folder also depends on each test remembering to clear it by hand. Every case should start from the service as a fresh process would have it, with the path override undone automatically when the test ends. Separately, nothing checks that funnel documents carry the main window's display language as a short code, including the fallback for unknown indexes. Add that check.

Today the ProgramFolder helper in the user-log tests calls platform::OverrideProgramPath in its constructor and resets it to an empty string in its destructor. Elsewhere, the configure and download-info tests call OverrideProgramPath directly and clear it themselves, sometimes as the last statement of a test body. An early ASSERT failure in such a test would return before that clearing line runs. The singleton CSingleUserLog also carries state from case to case: queues, probably run mode, and the main window pointer. One test that changes it can make another depend on execution order.

I plan to switch ProgramFolder to a member of type testutil::ScopedProgramPath, built from dir_ plus "/vexlor_installer". The path is then restored by the member's destructor, and ProgramFolder no longer needs a destructor of its own. The member is declared after dir_, so dir_ is already built when the path string is formed. In the constructor I call CSingleUserLog::Instance()->Reset() so that each case begins as a new process would. Reset lives in the service, and I still need to check what it clears. The other test files move to the same scoped helper. The fixture keeps it in a unique_ptr because the folder only exists in SetUp. A plain member constructed earlier would not fit.

The new test installs a stub IUserLogWindow and changes LanguageIndex across several cases. Known indexes map to codes: 0 gives "en", 1 gives "ja", 2 gives "zh-cn", 10 gives "zh-tw" and 19 gives "cz". Out-of-range indexes, 20 and -1, must fall back to "en". For each case it queues one funnel event and checks tools_lang and product_version in the payload. If no document appears, it records a failure and continues, so one missing document does not hide the remaining cases. At the end it clears the window pointer, so later tests never see a dangling stack object.